When the connector is told to stop while it is still resolving the name of the push (XMPP) server, it should stop promptly and cleanly. Today there is no guarantee of that: if the push server's name never resolves, a SIGTERM may wait on the lookup. Operators expect a stop to take effect quickly whatever the network is doing.

An earlier test already pins down that names which never resolve hold neither other printers nor a stop. The push server's host, set through KEY_XMPP_HOST, is a separate resolution path, and nothing yet proves that a stop interrupts it. The resolv.conf in the test uses timeout:30 with attempts:2, so a lookup left to run would outlast any reasonable stop. If the push connection resolves its host on a path that does not watch for the stop, the process would sit there. So the stop has to reach the push server's name lookup, probably the same way it already reaches the printers' lookups, and not by making the DNS timeout shorter.

The test uses SilentDnsServer, a hosts file that only knows localhost, and a push host under .test. It starts the connector with -t and waits until it is serving. It then drains any queries seen so far and enables GCP through POST /enableGCP, expecting {"GCPEnabled":true}. Next it waits until a query really arrives, so the stop lands mid-resolution. Finally it requires SIGTERM to end the process within 10 seconds with exit code 0, then checks for a clean stop.